The C++ module tests each hand-build the same little network in their own fixture: reset the host, make a geo under /obj and a box inside it. Many other test files copy this setup too. Several C++ tests also repeat behaviour that the Python tests already cover, such as relative path look-ups from the current node. The module tests should use the shared network setup the other test files use and keep only what C++ alone checks, so the suite is smaller and easier to maintain.

Right now the Module fixture derives straight from the gtest base. Its SetUp resets the host and builds /obj/g with a box b inside it. Its TearDown resets the host again. The first test, RelativePathsStartAtTheCurrentNode, cds into /obj/g and resolves "b", "b/divisions" and "/obj/g/t". It checks the missing and empty-path cases and that a failed cd leaves pwd where it was. That whole area belongs to tests/python/test_functions.py, which exercises the same look-ups through the module, so I'm dropping the C++ copy. The file comment should then list only what stays: the clock, exit, categories and the host's reset.

The Parms, Nodes, Keyframes and Shell fixtures are being moved onto the shared fixtures in tests/cpp/network_fixture.h, either Network or FreshHost. So I'll have Module derive from Network and delete its own SetUp and TearDown. Parms calls Network::SetUp() and then sop("box", "b"). That suggests Network's setup is what creates /obj/g, though I should confirm that against the header. The remaining tests here may still expect a box under /obj/g, so I need to check them. If any do, I'll create it with sop("box", "b") rather than open-coding createNode again. I also need to check that the base fixture still resets the host on teardown, since the exit and reset tests rely on a clean host afterwards.

With the path test gone, model/parms.h is no longer needed here. The fixture header replaces it in the includes. The pwd() helper stays as a protected static in case the remaining tests use it; I'll check that too. No new behaviour needs pinning. The remaining clock, exit and reset tests should pass unchanged on the shared fixture.